When a volume has no media, such as an empty card reader or a USB stick that was just pulled, checking its free space pops up Windows' "no disk in the drive" dialog. Because the check repeats, the dialog keeps coming back. The query should report the space as unknown and stay silent instead.

QueryVolumeSpace calls GetDiskFreeSpaceExW on the root path and returns nullopt on failure, which is already the "unknown" answer I want. The trouble is that before the call fails, the system may raise its critical-error dialog for a drive with no media. The comment I'm writing says this poll runs every two seconds, so the box would keep reappearing. The fix is to suppress critical-error boxes around just this one call. I'll use SetThreadErrorMode with SEM_FAILCRITICALERRORS rather than the process-wide SetErrorMode, because the thread form doesn't affect other threads and lets me restore the previous mode right after.

If SetThreadErrorMode itself fails, I still make the query and simply skip the restore. The result goes into a BOOL, I restore the mode before any return path, and nothing else about the return value changes. A useful test would run against a removable drive with no media. It should get nullopt with no dialog, and afterwards the thread's error mode should be back to what it was.